When a run reads many pages, the window gives no sign of life: the status line says nothing and the progress bar stays on its last value until the run's own code moves it again. At the end there is only the "Result" box, with no short line saying how the run went. Pages that came back laid out unlike the site's usual page are never mentioned. While pages come in, the status should say how many are in and how long the rest will take, and the bar should creep forward. At the end, one line should give the outcome, the file count, the folder and any odd layouts.

Today the frame wraps the run's work and, at the end, calls report_gaps to hand the host the unreadable pages the site may still hold, then shows the "Result" box. TaskContext keeps a const pointer to RunPages and uses it to fail output() when no page could be reached and to report gaps in show_result. Nothing tells the host how page reading is going, nothing counts the files the run wrote, and the failure text starts with the raw settings.name.

The reading side is moving to a fetch-ahead plan in RunPages, so a run can say up front which pages it needs. I want TaskContext to offer that as expect_pages(urls, next_progress). It hands the urls to the pages and notes where the bar starts and where it may go. The start is the last value the run itself gave. The frame cannot read that back from the host, so I wrap the host in a WatchedHost that forwards every call and remembers the last progress value. It keeps that value in an atomic, probably because the value can be read from a thread other than the one that set it. The end point is next_progress, clamped so it is never below the start. With no value given, the bar stays put and only the status moves.

tell_pages runs whenever the pages report plan progress; set_pages wires that callback, so pages_ has to become non-const. It reads plan_counts, gives up when the plan is empty, and calls host.reading with done, of, the time left, and a bar value interpolated between the two ends. So the host is not flooded, it reports each new page but otherwise at most about once a second. Resetting told_done_ to the size_t maximum in expect_pages makes sure the first report always goes through. reading_for only forwards the current file name, so that a page with a strange layout can be tied to the files whose rows it may have misplaced.

Those layout notices need reporting just like gaps. I add report_notices next to report_gaps, with its own count of how many are already told, so show_result and the boxes-own-results path only pass on the new ones. The local gaps_of goes away in favour of gaps_among, which probably lives in the table or notices header and does the same filtering. For the summary line, output() records each distinct file name. It is const, so outputs_ is mutable like first_output_, and a name used twice counts once. summary_of builds the line from run_title(settings.name): "done", or the count of pages that could not be read, then the file count and folder, then any layout notices, with singular and plural forms. The summary is sent only on the normal path. A run that boxes its own results gets its late gaps and notices but no summary. The failure text also switches to run_title so it reads the same as the summary.

I could have had each run push status text itself while reading, but then every run would repeat the throttling and the bar arithmetic, and the frame already owns both the host and the pages. That is the reason this lives in the frame.

Tests should pin down several things. The bar never goes past next_progress and never goes below its start. An empty url list or a missing page set does nothing. Repeated output() calls with the same name count one file. The summary wording covers zero and one gap, one and several files, and notices being present or absent. Notices already told through show_result are not told again at the end. The failure text carries the run title.